The C++ sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to: long ternaries, function signatures, `RunError` throws and test assertions. Some switch cases put `case` and `return` on one line, while the rest of the code does not. This makes side-by-side review and narrow terminals awkward, and running the formatter on any file produces noise unrelated to the edit at hand. I want every source and test file brought into line with the project's formatting rules, with no change in behaviour or message text.

In this file, `jniErrorText` writes each `case ... return` pair on a single line. `vmExits` packs its whole ternary on lines that run long. The `setOut` lookup in `sendJavaOutputToStderr` is one long line. So are the `jarsIn` loop body, the `startJavaVm` signature and the final `RunError` throw. None of this is wrong, but it does not match a narrower line limit or the style of short case labels staying on separate lines. Several other files have the same problem: the parameter override code, `CsvWriter::close`, the runner's `experimentFor`, `simulateFmu` and `printSummary`, and the runner tests.

These lines were probably written by hand or formatted under looser settings. The fix is to run the formatter over the whole tree with the project's configuration, rather than hand-wrap the lines I happen to notice. Hand-wrapping would leave the tree drifting again the next time someone formats a file they are editing. It also invites inconsistent choices, such as where to break the `vmStarted ? ... : ...` expression. In `vmExits`, the formatter puts the `?` and `:` at the start of continuation lines, indented past the condition. It aligns parameters of `startJavaVm` and `withParameterValues` with the opening parenthesis. I accept its output as is.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals have to stay intact. The formatter only moves whole literals and `+` operands, so "the Java VM started, but its System.out cannot be redirected" and the messages in the parameter code read exactly as before. In the tests, expected strings are already split into adjacent literals, such as "kvfmu-run: error: fmi2DoStep from t=0.5 over 0.1 s returned " followed by the rest. Only their placement changes, so the concatenated text is the same. Braceless `if` bodies that get wrapped onto their own line still hold only one statement. That applies to `jars.push_back` in `jarsIn` and to the `visit(...)` call in `forEachParameter`, so the control flow is unchanged. `std::to_string(code)` in the default case and `std::to_string(status)` in `vmExits` keep their operands and order.

Beyond this file, the same pass touches every source and test file that had overlong lines, so the whole tree is consistent at once. I do not need to add or change any logic or interfaces. The `startJavaVm` declaration elsewhere keeps the same signature, and only the definition is wrapped. A header or other file that still needs reformatting should go through the same pass, and I still need to check for any.

For verification, the existing runner tests already pin the user-visible messages and exit codes, including the fmi2DoStep failure text and the step-size and parameter errors. If they still pass, the message text survived the reflow. What is worth pinning beyond that is that the formatter is idempotent on the tree. Running it again should produce no further edits. That would show the tree now matches the configuration and the next real change will not carry formatting noise.